On a heavy drawing, one with millions of lines (for example terminal blocks built from nested inserts), the drawing view paints everything in a single paint event. While it does, the window stops answering: zoom, resize and close all wait until the whole drawing has been drawn. What I want is a view that stays responsive on such drawings. Painting should spread over several frames, and input should be handled between them. A change of view should start the painting over rather than finish a stale one. The picture should converge to the complete drawing, with every part in its correct colours.

Today paintEvent fills the rect with the background, calls painter_.paint for the whole drawing, and then draws each highlight set with its pen, all in one go. Nothing comes back to the event loop until every primitive is drawn, so a million lines block input, resizes and closing. The fix is to keep two images between frames, one for the drawing (RGB32 filled with Background) and one for the highlights (transparent ARGB). Each frame carries a resumable PaintJob forward under a FrameBudget. If a job is still unfinished, a single-shot zero-interval QTimer, paintOn_, asks for the next update. I use a zero timer rather than calling update() straight from paintEvent because it lets queued input run first. Doing the painting on a worker thread would work too, but it would make the drawing access concurrent. I'd rather keep it on one thread.

The tricky part is deciding when a job is stale. restartPaintsIfStale compares the job's view (center, scale, size) with view_. It also compares the image size in device pixels, which covers a change in devicePixelRatio, and the drawing revision. If any of these differ, it restarts the drawing job, and that also forces the highlights to be redone. Highlights get their own flag, highlightsChanged_. It is set in setHighlighted, in beginEntityPick and in finishPick, and the picked set joins the highlight sets only in entity mode. It needs to be set wherever picked_ changes, so pickAt and pickInside still need a look.

Pick highlighting moves from the painter into the view, with its own colour. The marker and pick overlay stay cheap, so they are drawn on top every frame. The test builds nested blocks totalling a million lines and sets a 50,000 budget. It checks that the first frame paints exactly that much. It checks that a zoom restarts the count. It checks that later frames finish with every line counted once and the last frame within budget. It also checks that an insert split across frames keeps its white colour instead of falling back to black.